Computing a key does a full closure for every attribute it tries to drop, then checks whether everything was reached. That is wasted work on large schemas. The key should come out the same, but each drop test should stop as soon as it has its answer.

Today `kulcsot` grows the core `mag` by every attribute that the closure `lz` has not reached yet. It extends the closure with `lezar(..., true)` along the way. It then walks K from the end down to `mag.size()`. For each position it builds `proba`, which is K without that attribute, closes it from scratch, and keeps it only if `lz.db() == n`. K always stays a superkey, so K − t is a superkey exactly when its closure reaches t. Closing it fully to count every attribute is more than the question needs.

The closure class is being reworked around representatives, with a `zar` that can stop at a target. So I ask `lz.eleri_e(proba, K[i])`, which probably stops as soon as t is reached. In the first loop, `hozzaad` takes the place of the flagged `lezar`. Its exact behaviour still needs a check against the new class. Core attributes are never tried, because the loop bound is unchanged. A test should check that the result is still a minimal superkey containing `mag`: dropping any non-core attribute must lose coverage.